Printing currently draws only onto the surface attached as the printer's, not onto the page that the print job is producing. Each print job needs the printer DC to draw directly into that job's page, in printer pixels, and to keep the pen, rop and other attributes already set on it. When the job ends, the printer's own surface must be back in place. The device also has no way to stretch a picture onto the output DC, and none to save and later restore a DC's drawing state and font.

Today the device holds a single printer DC, created by AttachPrinterSurface over the surface it is given. A print job arrives with its own cairo context for its page, and nothing routes drawing into it. I plan to add a Dc built over an existing cairo_t, so that BeginPrinterJob can place it in printerDc_ and park the attached DC in idlePrinterDc_. The job DC first copies the attributes of the attached DC, so what the program already selected carries over. EndPrinterJob flushes the job DC, copies its attributes back, and restores the attached DC. It has to run before the job destroys its context, because the job DC does not own cr_. I considered rebinding the existing DC to the new context, but swapping whole DCs keeps the attached DC's surface untouched. BeginPrinterJob does nothing if no printer is attached, if a job is already running, or if cr is null. AttachPrinterSurface and Term must also drop idlePrinterDc_.

StretchImage forwards to the output DC and notes the window drawing. SaveDcState pushes the output DC, its DrawState and the device font onto a stack. RestoreDcState always puts the font back, but it restores the DC state only when the output DC is still the one that was saved, since a DC replaced in the meantime no longer exists. Popping an empty stack does nothing.

Tests should cover three things. Pixels drawn through a job must land in the page at the page's scale and leave the idle recording surface empty. The printer slot must return the idle surface after the job ends. Restore must bring back pen, rop, position and font, and a second restore must have no effect.